A line carrying several stars, such as a pattern like "*foo*bar*baz*" run over a multi-megabyte minified record, becomes slow and memory-hungry once the lookup gives up on its step budget. From then on it records every list it tries at every position, so the set of remembered lookups grows with the length of the record times the number of lists. The lookup should stay close to linear on such records, in both time and scratch memory, and still find exactly the same replacements as it does now, including for unusual trie shapes.

Today `find` walks the trie with an explicit stack of frames (list, candidate, position). Each lookup has a budget of `steps_per_byte_ * len + steps_base_` steps. When the budget runs out, `remember` turns on, `generation_` is bumped, and from then on every child lookup goes through `first_visit(child, next)`, which stores a `tried` entry in the `seen_` hash set. That is correct: a second lookup of the same list at the same position would fail again. But for stars over a long record, every star step adds a fresh (list, position) entry. The set ends up holding one entry per list per byte. On a 4 MiB line that means millions of inserts, growing and rehashing `seen_`, and probing on each step.

Most of that bookkeeping says nothing new. Take a list whose last node is a bare star. If it failed from position p, its star already tried every later position, so it fails from every q ≥ p too. A single lowest position per list, the floor, replaces all of those entries. A list that only one node leads to is looked up at a given position at most once while its parent is, so it needs no memory at all. Only lists reached through several nodes still need the per-position set. All of this holds only if lists lead back to themselves through their own star and no other way. If the trie has another cycle, I fall back to remembering every lookup as now.

So I need facts about the trie's shape. I get them from a one-time survey, run when remembering first starts and only if the root differs from `surveyed_root_`. The survey walks depth-first with its own growable stack, because deep tries should not deepen the native stack. It skips a star's edge back to its own list and marks lists as in progress or done. It notes each child's first parent, flags a list as shared when a second parent turns up, and sets `cyclic_` on reaching a list still in progress. The per-list facts go into a small open-addressing table keyed by list head, sized to a power of two and grown when half full. Tying the survey to the root means the trie must not change while a `line_search` is in use. I'll state that in the class comment. Floors carry the search generation that set them, so a new search never reads a stale floor. That avoids clearing the table on every record.

The floor needs one more piece. When a star list is entered below its old floor, the old floor becomes that frame's `stop`. The list's own star then stops stepping once it reaches `stop`, since from there on it is already known to fail. Each frame gets a `stop` field, and the star's self-step carries it forward, including when a star replaces its frame in place. When the trie is cyclic, the self-step uses `first_visit` as before. A lookup that starts at a position at or above the floor is refused at once.

The edge cases are these. A star list can end in a star that carries a replacement; those are not star lists, and that is why the survey checks the last node's code. The table is empty before any survey, so lookups must return null when capacity is zero. The survey's walk states need resetting on every new root. The destructor has to free the new table.

For testing, I'll add a benchmark that builds a 4 MiB line from repeated words with "foo" and "bar" but never "baz", run against "*foo*bar*baz*". Correctness tests should compare results with and without remembering: patterns with shared sublists, a trie where some list leads back to itself other than through its star, and stars ending in replacements. Each should give the same match as before.